For a calculated monoblock line, the element window should behave like the rectangular line's: passing through every page of boxes with Tab, without changing anything, must not offer OK, and closing must keep the run. Today only the monoblock mixing page is held to this. Its filter, heater, cooler and silencer pages are not. Those pages should also leave an unchanged run alone, whatever coil layout the run chose.

The test EveryPagePassedThroughKeepsTheRun walks a list of pages given as family and picker kind. For family 3 (the rectangular line) it covers the filter, heater, cooler, silencer and recuperator. For family 1 (the monoblock) it covers only the mixing page. On each page it tabs through the boxes and expects no OK offer and the run kept. The monoblock's other element pages are probably reached by the same window, with layouts that depend on the coil arrangement the run picked. A box on one of them that reformats or recomputes its value on focus change could quietly mark the run as edited.

I'll add family 1 entries for kFilterKind, kHeaterKind, kCoolerKind and kSilencerKind. This reuses the existing loop and SCOPED_TRACE instead of writing a separate test, so a failure still names the family and kind. There is no recuperator entry for family 1, since the list keeps kRecuperatorKind only for family 3. The comment needs to say that the rule holds whatever coil layout the run chose. If a new page does offer OK, the window code for that page still needs a look to keep an unchanged value from counting as an edit.